When a user asks for more threads than the machine has cores (for example 1024, or a value near the top of what the tool accepts), the engine starts that many workers. Each one costs a stack and buffers, and on a small machine a large request can use up memory for no gain. Any request above the core count should run with one worker per core, the same as asking for 0. The result must not change.

The thread count the user asks for today probably goes straight to the code that starts workers. A request of 0 already means "one per core", but a large explicit request is taken as given. Extra workers past the core count add no speed, only per-worker stacks and buffers, so a run asking for 1024 threads needs far more memory than one asking for 0. I want one place, a WorkerCount function in parallel.h, that turns a request into the number of workers to start. I will route every place that starts workers through it, so I still need to look at which call sites read the requested count directly. I prefer clamping to hardware_concurrency over refusing large requests, because the tool already accepts them and refusing them would break existing command lines.

hardware_concurrency may return 0, so the core count is max(1, hardware_concurrency()). The test pins down the following: 0 gives cores, 1 gives 1, cores gives cores, and cores+1, 2×cores, 1024 and 1u<<31 all give cores. The last value checks that the clamp holds with the top bit of a 32-bit unsigned value set. The test file's header comment should also list thread counts among the edges it covers.